The C++ sources are formatted inconsistently. Some places break lines at a short column even when a longer line would fit. Trivial bodies take three or four lines. Switch cases are indented differently from file to file, and trailing comments are aligned differently. The wanted outcome is one uniform style across the code base: a longer line limit, short one-statement or empty bodies kept on one line, and consistent case indentation. That way diffs stay small and reviews can focus on real changes rather than whitespace.

In this file the logger code spreads trivial members over several lines. The default LogMsgPtr constructor puts its one assignment to mText in a braced block of its own. The copy constructor's single copyText call gets the same treatment. The destructors of LogMsgPtr and Logger are empty bodies that still take three lines each. The Logger constructor breaks its initializer list onto a second line, though the whole signature fits within a wider limit. Other files show the same pattern: wrapped log calls, wrapped parameter lists, and switch cases indented one level inside the switch.

I want to settle these rules once in the shared formatter configuration and reapply it to every source file, rather than hand-edit each spot. Hand edits would drift again with the next contributor. The rules are a longer column limit, short functions allowed on one line, and case labels at the switch's indentation. They also include break-before-braces for non-trivial bodies, which stays unchanged. Packed constructor initializers that no longer fit on one line go one per line, as in SubModel. Lines that would exceed the new limit still wrap, as one log call in the tracker does. Trailing comment alignment is recomputed even where the neighbouring fields are unchanged.

Behaviour must not change. In this file the truncation path that writes "...\n" at CUT_KEEP, the reservation of LOGGER_CAPACITY, and the copy logic are left untouched. The check is therefore a clean rebuild plus the existing tests. I should also confirm that running the formatter a second time produces no further changes, so the style stays stable.